The vector blend only gets a wider build on x86-64 when compiled with GCC. Clang builds get just the SSE2 baseline, and no build uses AVX-512 on processors that have it. The runtime choice of build is also hidden inside the function, so the exhaustive blend test only checks the one copy the processor ends up using. A fast copy that the test never exercises could be wrong without anyone noticing. I want an AVX-512 build as well, the same behaviour under Clang, and the test to check every build this processor can run against the reference rule.

Today `BlendVectors` has `target_clones("avx2", "default")` on it, and only when the compiler is GCC on x86-64. The loader resolves the clone, so the caller gets exactly one body. Nothing can name the other body, so the test cannot reach it. On an AVX2 machine the SSE2 baseline is never checked. Clang is excluded by the preprocessor guard, so it builds only the baseline. Adding "avx512bw" to the clone list would still leave the untestability, and would still leave Clang out.

I'll move the dispatch on `masterAlpha == 255` into an always-inline helper. Thin wrappers then inline it under `gnu::target("avx2")` and `gnu::target("avx512bw")`, so the generic-vector body is compiled fresh for each target. Probably the wider registers are then used for the same vector code. I need avx512bw rather than plain avx512f because the rule works in bytes and 16-bit words. The new entry point reports the available builds, checking `__builtin_cpu_supports`, which GCC and Clang both provide. It lists them narrowest first, so the last entry is the widest. `BlendVectors` keeps its signature and caches that last entry in a function-local static, so the CPU is queried once, on the first call. The header must declare the variant record (a name and a function pointer), the function type and the listing function, so the test can use them.

The test should run every listed build, plus `BlendLine`, over the exhaustive (A, S, D) grid at the chosen masters. The rows use shifted starts and short ends so that heads and tails are covered, and bytes outside the row must come back untouched. A master of 0 is left to `BlendLine` alone, because the vector rows take only 1–255. To keep the test fast, it computes the expected row once per case and does a bare comparison of whole rows. Only on a mismatch does it find the first differing pixel, and the failure message names the build.